When a report file is opened, its logging settings appear in the summary view, and the logging controls there still work. If the report names a plug-in folder that also exists on this workstation, ticking "enabled" or changing the log file writes the report's values into this machine's plug-in settings file and reports success. This silently changes the local configuration based on data from another machine. A loaded report's logging settings should be shown exactly as they were recorded, but the controls must be unavailable and must never write anything or show any message.

Today the logging part of a report is read by TLogInfo::LoadFromIniFile, which fills the enabled flag, the path pattern and the file name but leaves nothing on the object marking it as report data. The summary frame therefore treats it like live settings. The existing test shows the result. With a report whose logging is off and whose path is empty, ticking chbEnabled enables btnChangeLogFile, fills in DefaultLogFilePath, says "Выполнено." and writes a Log/FileName key into np.ini in the report's plug-in folder. Unticking it renames that key to _FileName. All of this is a write to this workstation, driven by someone else's report.

The plug-in part already separates report data from live data with FromReport(): its hosts lines and process list now come from the report, and killing processes is refused for report ids. I want the logging part to follow the same pattern. LoadFromIniFile should call SetFromReport(true) once the Logging section is found. The frame should then check that state in two places. In Load, it should show the report's values but disable chbEnabled and btnChangeLogFile. In the click handlers for idEnabled and idChangeLogFile, it should return early when the info comes from a report. Disabling the controls alone is not enough, because a command message can still reach the handler, and the test sends exactly such clicks. I could instead check whether the report's plug-in folder exists locally, but the case that matters is the one where it does exist. A property of the loaded data is the right guard, not a property of the disk.

Edge cases. A report with logging on must still show the checkbox ticked and the label "Имя файла: keep.log". Simulated clicks must not change FInfo.LogInfo().Enabled() at all. The handler probably writes to a settings file named after the host when no plug-in file is known. That must not happen either, so no PlugInHostName + ".ini" may appear in the folder. Live data gathered on the workstation must keep the current behaviour, so the flag has to be set only by the ini loader. The XML and other load paths still need a look to see whether they should set it as well.

The test should now load through FInfo.LoadFromFile rather than calling LoadFromIniFile directly. LoadFromFile no longer stops when a report has no zone sections, and it is the path the form really uses. The test should write a local np.ini first and keep its exact bytes. It should load a report that points at that folder and has logging enabled, then check that the checkbox is ticked and that both controls are disabled. After untick-and-click and a click on the change button, it should check that the log info is still enabled, that np.ini is byte-for-byte the same, that no host ini exists, and that FUser.Messages is empty.

This replaces the old test outright. The old test asserted the very behaviour that is now wrong: a report's empty pattern being filled with defaults and saved.